The export bar can only show its timeline and progress for whatever folder the exporter currently holds. We need a way to preview the bar in its running state for an arbitrary session folder at a chosen progress fraction. This supports previews or screenshots without actually starting an export.

Right now `loadTimeline` reads the session picture straight from `exporter_.folder()`. It sets `timelineKnown_` only when a picture exists and its timeline has segments, and hands the timeline widget an empty `SessionTimeline` when there is no picture. Because the folder is hard-wired to the exporter, there is no way to show the bar for a different folder. The running look only appears when a real export is underway. I'll pull the body out into a helper that takes an optional folder, and keep `loadTimeline` as a thin wrapper over the exporter's folder so existing callers behave the same.

The new preview entry point loads the timeline for the given folder. It then calls `render` with `ExportState::running(fraction)` plus the session's last folder and recording flag, the same arguments `sync` probably uses. I'm not giving `loadTimeline` a default parameter, because the exporter lookup has to stay the default behaviour.

The header needs both declarations. A test should check that previewing a folder with a segmented timeline sets `timelineKnown_`, that a folder with no picture clears it, and that the bar renders as running at the given fraction.